Saving an STL object with Save As always writes binary STL, even when the user types a name ending in ".3mf". Now that 3MF files can be loaded and viewed, a ".3mf" name should produce a real 3MF package, so the file opens in other programs.

Today SaveSTL_as copies the object's vertices, applies the object's transform and the scene's to the copy, and resolves the target with SaveAsPath. It then always calls WriteBinarySTL. A user who asks for "part.3mf" therefore gets STL bytes under a 3MF name, or a ".stl" name if SaveAsPath swaps the extension. With 3MF, OBJ and PLY readers now behind formats/meshio.h, the writer side should honour ".3mf". I will decide from the resolved path using MeshFormatOfName. If it is MESH_3MF, I call Write3MF with a single MESH_PART built from the moved triangles, their count and obj->head.name. Any other name keeps the binary STL path.

Deciding from the path, not the object's kind, keeps loaded OBJ/PLY objects saving as STL unless the user picks ".3mf". The result handling stays as it is: a zero return gives SAVE_DONE, anything else SAVE_FAILED, and DocChanged still fires either way. The header comment has to describe the ".3mf" rule. Tests should check that a ".3mf" save reads back as one mesh with the transformed vertices, and that other names still give binary STL.